When the sound server goes away, the level meters stay dead until someone changes the watched sources. Reconnection should happen on its own in the background, and meters should come back when a restarted server returns. They should also come back if the server was absent at start.

Today the probe notices a lost server only inside `watch()`. There it checks whether the context state is still good, and if not it clears and calls `connection_.start` again. So recovery depends on the caller invoking `watch()`, and nothing reacts to the context actually failing. `onContextState` simply ignores every state except READY. I want the state callback itself to react. On a state that is not good, with no timer already pending, it arms a time event for `kRetryUsec` (two seconds). When that fires, the callback clears and replaces the context.

Re-running `start` from a mainloop callback doesn't work, because it locks the loop and starts the thread. So the connection needs a `renew` that swaps only the context under the already-held lock. `renew` and `close` share the teardown through `dropContext`. That teardown nulls the state callback first so the old context can't re-arm a retry, which rules out calling `renew` from inside the old context's own callback. The destructor must free a pending `retry_`. A test should kill the server, restart it, and check that levels resume without calling `watch()`.